LPRINT does not work: the output statements cover only PRINT (and "?") and WRITE, so a program that prints to the printer cannot run. LPRINT should behave as PRINT does (semicolons, comma zones and LPRINT USING) but send the text to the printer one line at a time. Text it leaves pending without a line end should appear in front of the next console PRINT, as in the classic dialect. Separately, WRITE's text building triggers a GCC 12 -O3 -Wrestrict warning. A non-numeric file number after "#" should be rejected as a bad file number.

Today `executeOutput` serves two kinds, `Print` and `Write`. `PrintOutput` sends text to one of three destinations. `Console` writes straight through `ConsoleWrite`. `File` appends to a file entry's `lineBuffer`. `Direct` collects text for the debug screen. The statement table registers only `KwPrint` and `KwWrite`, so LPRINT has no handler. `pendingLine()` picks the file buffer only when the destination is `File`.

LPRINT needs the same item loop as PRINT: comma zones, semicolons, USING and the line end. So I'd rather add a third `PrintKind` and a `Printer` destination than write a separate statement. The printer's line lives in file entry 0. LPRINT takes `in.files.entry(0)` as its entry and never looks for a "#". With the entry set, `pendingLine()` should key on `file_` being non-null rather than on the destination being `File`. Then zone moves and column tracking work on the printer's buffer too. When the line ends, I reset the column and hand the buffer to `in.printer.printPendingLine`. Conditions that tested `kind == Print` become `kind != Write`, so LPRINT gets zones and USING. `currentStatement` becomes "LPRINT" for error messages.

There are two edge cases. First, a program can LPRINT with trailing semicolons forever. So once the buffer reaches `PrinterDevice::LongestPendingLine` I print it and reset the column. Second, the console shares entry 0 with the printer, so LPRINT "A"; followed by PRINT "B" should show AB on the console. Console writes therefore first check entry 0. If text is pending there, they decode it, clear the buffer, reset its column and write the joined text. Nothing then stays pending for the printer. This applies only to the `Console` destination, not to `File` or `Direct`. LPRINT in a direct command still goes to the printer, because the kind is checked after the direct check and overrides its choice. LPRINT #n is not supported. The "#" would probably fall into item parsing and fail as a syntax error; that needs a look.

GCC 12 at -O3 inlines the `u"\"" + ... + u"\""` chain in `writeText` and warns with -Wrestrict. I'll replace it with `appendWriteText`, which appends piece by piece into the caller's string. The separating comma is added the same way. An all-blank number appends nothing, which matches the old empty result. In `readFileNumber`, the check `n < 1 || n > 9` lets a NaN through because both comparisons are false. Writing it as `!(n >= 1 && n <= 9)` rejects it with `ErrBadFileNumber` before the cast.

Other pieces must exist for this to work. `KwLprint` has to be a keyword, and it needs an entry in `registerOutputStatements`. The printer device header must provide `printPendingLine` and `LongestPendingLine`. The interpreter needs a `printer` member. `files.entry(0)` must give a usable entry without an OPEN. I'll check each of these.

Tests should pin down the following:
- LPRINT "A" prints one line, and LPRINT "A"; prints nothing until a later line end.
- LPRINT "A", "B" uses the same zones as PRINT.
- LPRINT USING formats like PRINT USING.
- A long run of LPRINT X; flushes at the pending-line limit.
- LPRINT "A";: PRINT "B" shows AB on the console, and the printer later receives no A.
- WRITE output stays unchanged for strings, numbers and mixed lists.
- A file number outside 1 to 9 still raises the bad file number error.